Spans of instructions are kept by the millions, and each compact span still takes 28 bytes. It holds a file name and repeats line and column data that the scanner input already knows. Spans that cross from a file into an included one, or that reach further than the end's line and column fields allow, fall back to a 72-byte heap copy. I want a much smaller compact span that finds its positions again from the input's own line information. It must cover spans across included parts and still expand to exactly the span it was made from.

Today a CompactSpan stores a retained SharedString block, begin line, column and offset, a signed length, and an end_ word that packs the end column, a line delta and the flags. A span is compact only if both ends name the same file and the input and file offsets advance together by the block's partShift. The line delta must fit kLinesBits and the end column must fit kColumnBits. So any span that crosses an include boundary is kept whole on the heap. Every compact one still pays for the name pointer and three position fields, which the scanner input already holds in its line starts.

The fix is to let the input's line table be the source of truth. The scanner input now keeps a refcounted SourceLines with a number, and a span's file can report that number through lineTable(). The compact form then needs only three 32-bit words: the table number, the begin's input offset, and the length with the flags in the top bits. That is 12 bytes. Both positions are recovered with table->fill, except an end on the begin's line, which is taken from the begin. I considered keeping a pointer to the table instead of a number, but a number fits the word layout and goes through SourceLines::find/at/retain/release. Tables must outlive their input while a span refers to them. The scanner input's copy now shares and retains the table, and writableLines copies on write, so a span never sees a table edited under it.

A span is made compact only when expanding gives back exactly what came in. The table must give the begin position (table->gives). The end must either be given by the table too, or sit on the begin's line exactly length further on, with the same file copy, line and scrambled bit. That second form, kEndOnLine, covers a span that runs over its line's end, where the table would place the end on the next line. A column the table does not give, or a name equal in text but not the input's own, stays whole. Lengths above 2^29−1 stay whole because only the bits below the flags hold the length. Negative lengths stay whole too.

Lookups in the table could be slow when spans are made and expanded in sequence. So I keep thread-local hints, one for begins and one for ends, since a statement's end lies lines after its instructions' begins. The hints reset when the table changes. The onLine factory uses the same path. It first checks that column, offset and input offset plus length stay within INT32_MAX, and keptWholeOnLine computes the end offsets in 64 bits before narrowing.

Ownership moves from a string block to a table reference. Copy, move and assignment retain and release table numbers instead of blocks, and the move constructor becomes inline, zeroing the source. In assign, the new table is retained before ours is released, since both may be the same table. The slow path changes too. The span passed in can be this span's own whole span expanded, so I build the result in a temporary and move it in. I no longer delete first and reassign.

The tests should build a line table like the scanner makes, with a main file, an included part and the main file again at a shifted offset. They should check that spans on one line, over lines, across the include, after it, to the next line's start, and over a line end are compact and expand exactly. A changed column or a look-alike name should be kept whole. Copies should allocate nothing and hold the table past the input's release.